Parts of the code, chiefly the play command's step handling, its tests and the demo generator, do not match the project's formatting style. Lists are column-aligned inconsistently and long expressions run past the column limit. The sources should be reformatted so the formatter's check passes and later diffs show only real changes. Behaviour must not change.

In the play command, the `two` list in `stepLength` is wrapped without aligning its entries into columns. The `ignored` condition is broken after `&&` even though it fits on one continuation line after the `=`. The same drift appears in the tests, where long `EXPECT_TRUE` chains and `QStringList` initialisers overrun the limit, and in the recording media backend and a benchmark. These look like the results of editing by hand without running clang-format. The fix is to apply the formatter and not hand-tune each place, so the output matches what the check expects. The demo generator's picture and media builders are different: their tool arguments read best grouped by option, so I fence those two functions with clang-format off/on and leave the rest of that file to the formatter.

Only whitespace and line breaks change. Token order, the verbs in each list and the start/load exception in `ignored` all stay the same. The existing tests, such as the one where only start and load act once the game is closed, should pass unchanged and are enough to confirm this.